On the field card, when a new field is being added, the "reminder" checkbox stays locked even after choosing a date or date-time type. To make a new date field a reminder, the user has to save the field first, reopen it and tick the box there. The box should be usable as soon as a date or date-time type is chosen while adding. Saving a new field ticked this way should store it as a reminder and start counting its reminders at once. A type without dates should still lock the box and clear it.

Today the notice rule in TPnCtrlFld::ApplyRules is the generic rule("FLD_NOTICE", type == ftDate || type == ftDateTime). Judging by the current test, the box is read-only on an add card even with ftDateTime chosen. That means the generic rule also follows the shipped control's own read-only setting, and the card ships that setting as locked while a field is added. The only type-driven behaviour the test checks is the clearing: pick a string type and the record's FLD_NOTICE goes false. So adding a field means saving it, reopening it and ticking the box on the saved field.

I want the type alone to decide while adding. I could change the shipped card definition so the flag is not read-only on add. But the same definition probably governs the edit case, where honouring the shipped setting is still right. So I handle FLD_NOTICE by hand instead of through rule. I look up the control with GetWinCtrlByField and call SetReadOnly with a condition that is true when the type is neither ftDate nor ftDateTime, or when the field is not new and the shipped control's ROEdt() says read-only. On a new field only the type matters; on an existing one the old behaviour is kept. A comment beside it should say why the shipped read-only flag is ignored while adding. I have to make sure the clearing when the type loses its moments still happens. rule probably did that, so I need to check whether the clearing comes from rule or from somewhere else once FLD_NOTICE no longer goes through it.

The save path matters more than the UI. A reminder flag set on a new field must take effect at once: the stored FLD_NOTICE must be 1, the object's field found by id must report Notice(), and the reminder counter must restart once so the new field joins its pair list. I still need to check that the insert path restarts the counting the way the edit path probably does. If it only does so on update, I extend it to inserts too.

The test becomes a full modal run of TFmCrdFld rather than poking an initialised card. Inside the modal I set the owner object and a name, then pick a string type and expect the box locked. Switching to ftDateTime must unlock it. A real mouse click near the box's left edge must tick the record's FLD_NOTICE, and I take a screenshot there. Going back to a string type must clear the flag. Then I choose ftDate, set the box, and press Return in the name edit to save. After Execute returns true, with the last dialog message printed if it fails, the test asserts a positive id from OnCrdChange, a stored notice of 1, the field's Notice() being true, exactly one restart and one entry in notice.FldPairList.

Edge cases include the date-only type, which the saved field exercises, and toggling between types with and without moments, which must leave no stale ticked value. Editing an existing field must keep whatever read-only behaviour the shipped card gives it, which the ROEdt branch preserves. The existing test for saved fields should keep passing unchanged.